An upload that is killed after its data has moved but before its booking is finished can leave the uploader's credits and statistics half booked. The process's pending-change record should move from "upload not yet booked" to "booking, with the uploader's part" without ever leaving a partial record on disk, so the next touch can settle it.

Today a process opens its credit-move record with begin_credit_move, notes its progress with credit_move_stage, and can patch bytes inside the head's note. None of these can replace the whole record once it exists. An upload record starts with no parts and a size of -1. At booking it has to become a record holding the booked size and the uploader's part. Ending the record and beginning a new one would leave a moment with no record at all, and a kill in that moment loses the upload. Writing only into the note cannot add parts.

So I am adding a rewrite that builds the full record in memory from the head, sets MOVE_MAGIC as begin does, and appends the parts, copying them only when head.parts is non-zero. It then writes the record at offset 0 in one write_record_at call over this pid's file from move_path. I open with O_WRONLY|O_NOFOLLOW, with no O_CREAT and no O_TRUNC. Truncating first would reopen the gap, and because the new record is never shorter, nothing stale is left after it. A kill then leaves either the old record or the new one whole. The rewrite runs under priv_section WHEN_NEEDED. If the open or the write fails, it logs the path and strerror(errno) and returns 1. Tests should check three things: after a begin and then a rewrite, the record reads back with the new head and parts; with no record begun, the call fails and logs; and a record with zero parts still round-trips.